Dating clauses written in the style of the Acta Apostolicae Sedis should be read. That style shortens "die" to "d.", "mensis" to "m." and "anno" to "a.", as in "die 29 m. Iunii, a. 1950" or "d. VIII m. Septembris, a. MCML". The "D. M." (Dis Manibus) heading of an epitaph should be taken as initials, so that the burial date after it still reads. At the same time, "vixit annos XXV d. XV Kal. Iun." must not be taken as a day. There the "d." counts the days of a life, so the clause should be refused.

These abbreviations are not recognised yet. A lowercase dotted "d" before a count is never taken as "die", and a dotted "a." before a four-figure year is never taken as "anno". The initials rule also has a gap: it only accepts letter runs that contain a non-numeral. "D. M." is made entirely of numeral letters, so it is not marked as initials, and it probably gets mistaken for a number. I plan to mark "d." as Die only when it is lowercase and dotted, and only when it comes directly before something that may be a number. It must not follow, without a pause, an "a." (as in a. d. VIII Kal.) or a number. That guard handles "XLIV d. C." and the epitaph's "annos XXV d. XV".

For "a.", I will accept a year-form number of at least 1000 as an unmarked year. This keeps "a. d." from being read as a year. In the initials rule I will treat numeral letters whose concatenation has no Roman value as initials, with "DM" as the case in point, and era detection still comes first. I briefly considered accepting any "d." before a number. The epitaph case rules that out, because the age numeral sits right before it.

The tests should pin down all four readings. "die 29 m. Iunii, a. 1950" gives 29 Giugno 1950. "d. VIII m. Septembris, a. MCML" gives 08 Settembre 1950. The epitaph headed "D. M." with "dep. XV Kal. Iun." gives 18 Maggio. And "qui vixit annos XXV d. XV Kal. Iun." must fail outright rather than yield the Calends of June.